Game logic repeats the same small loops in several places. Hiding or showing the four lines that frame the OK button is written out in full in the win sequence, after OK, in the new-game handler and in the F2 handler. Resetting every card to parked, unframed and untagged is copied between starting a new game and dealing. Tests repeat their F2-redeal boilerplate too. This should be tidied so each piece of behaviour is written once and cannot drift out of step, with no change to behaviour.

Today `winSequence`, `afterOk`, `nuova_Click` and `Carta_KeyDown` each loop over `t_.line[1..4]` to set `shown`, and `nuova_Click` and `dealRest` each walk `carta[1..kCards]` calling `Table::park`, `Table::setFrame(c, false)` and clearing the tag. These are plainly the same operations: lines 1–4 are the OK button's frame, and the card loop is a full table reset. I'll give each its own Game member, `showOkButton(bool)` and `parkAllCards()`, declared in the class next to `remove` and the panel helpers, and call them from every site. A bool parameter fits better than separate show and hide methods because callers already pass true or false. The card reset sits beside `sito` in the other source file, since `dealRest` lives there too.

The one subtlety is that the card loop never touches `shown`, so the helper must not either. I'll note in its declaration that cards stay shown or hidden as they were, so nobody later "fixes" it by hiding them. Call order around `supersede`, `clearText` and the picture/spot toggles stays as it is. The tests get the same treatment: a fixture `redeal` for F2, pushDeal and the three-second wait, plus `swapped(pos1, pos2)` taking 1-based positions. I need to translate each old 0-based swap carefully, for example order[21] with order[9] becomes swapped(22, 10), and then check that the existing tests still pass unchanged.